The meeting server only knows games that reach it by UDP datagrams, so a player in a web browser, connected over a WebSocket, cannot host, join or be relayed. Browser pages should be full participants: each connection gets an address of its own that the rules treat like any game's. A page's room ends when its connection goes. The server should cap pages in total and per real address, limit what each page may send, and charge a page's rooms and joins to the address it comes from, so a second tab does not double that address's rates.

Today every rule in the server is keyed by a MeetAddress, an ip and a port. Rooms are found through by_address and by_code, and the per-source limits are a fixed table, source_sets times source_ways, where source() picks a set by a keyed siphash of the ip and then the address's own way or the one that has rested longest. A WebSocket connection has no UDP port of its own, and many tabs can share one ip, so nothing in this scheme lets a page take part.

I want a page to look to the rules like any other game, so I give each connection a made-up MeetAddress that is_page_address recognises. The relay, introduction and room code can then run unchanged. I use a slot table, pages, sized by a new config field max_pages and set aside in server_start next to sources. The address's ip is the slot number plus one, so ip 0 stays free to mean failure, and its port is a per-slot generation. When a slot is reused it becomes a different address, and anything still aimed at the old one resolves to -1 in server_page_slot. The generation skips 0 on wrap, because I want the port 0 form to mean "the slot alone, whatever its generation". source() needs that form, since it only has an ip. A map keyed by connection would also work, but a fixed table keeps memory bounded from the start, like sources does.

For limits, server_page_open counts live slots with the same real ip and refuses once pages_per_ip is reached, or when no slot is free. In source(), before hashing, I check whether the ip is a page slot and swap in the page's real ip. That way its opens and joins draw on the same SourceLimit as datagrams from that address. Each page also gets its own message and byte buckets, filled to the burst values on open and refilled by elapsed time in server_page_may_send. Refill is clamped at zero dt and capped at the burst. A refusal bumps a new page_limited counter, and a message larger than page_byte_burst can never pass, which is correct.

When a connection closes, server_page_closed ends any room in by_address under the page's address with the reason "a page left", frees the slot and lowers live_pages. It ignores the port 0 form so a vague address cannot close a page. server_page_slot also has to check that page.ip is in range before indexing.

Outside this file, the header needs the config fields, PageSlot, the counter, the pages vector and live_pages, plus declarations for the four functions. The WebSocket side of the program still has to call open, may_send and closed, and map sends to a page address back onto its connection.

Tests should pin down several things. A page can host, the joiner's introduction carries the page address, relaying works both ways, and closing the page removes its room. A new page in the same slot gets the same ip with a different port, and the old address no longer has a slot. On limits: the per-ip cap and the max_pages cap both hold, and rooms opened by pages and by datagrams from one ip share that ip's open burst. Exactly page_message_burst messages pass at one instant, and time refills the bucket. An oversized message is refused even after a long wait. A loopback test that plays one game as a page end to end would confirm the whole path through the relay.